On a board in a language other than English, the screen-reader announcements fall short. When a round starts, the player hears only its length and nothing about which language the board is in. When a word is found, it is read out in the game's internal form rather than as the language spells it, so "été" comes out as "ete" and is mispronounced.

The round-start announcement should name the board's language in the player's own interface language. English boards should keep today's wording. Found and hinted words should be spoken with their proper accented spelling.

Today `Announcer::follow` calls `roundStarted(logic.roundMinutes())` when a round begins, so only the length is announced. For a new word it takes `logic.wordlst().back()` as-is and passes it to `wordAdded` or `hintedWordAdded`. Those functions convert it with `golexorb::fromText` and lowercase it. The countdown caption goes through `fromText` too. Nothing about the board's language reaches the spoken text.

The word list probably holds words in a folded form that the board and scoring use, not the real spelling. So reading that string aloud loses the accents. I use `logic.spelling(word)` only for what is spoken. I keep `logic.hinted(word)` on the internal form, because that is presumably what the hint bookkeeping is keyed on. Putting spellings into `wordlst` itself would ripple into lookups and scoring, which is more than an announcement needs.

The other conversion sites are moving to `fromUtf8` (or `fromLatin1`), so I switch this file's calls as well. Accented letters in a spelling are UTF-8 and must decode as such. `toLower` on the resulting `QString` handles them.

For the language, I give `roundStarted` a second argument: the display name, or an empty `QString` when `language.english()` is true. The name comes from `golexorb::languageName`, which translates the English name in the "Languages" context. That means a German player hears "Französisch", not "French". I keep separate translatable sentences, "… round started, in %2" and "Round started with no game time, in %1", rather than appending a fragment. That way translators control word order, and the English-board messages stay exactly as they were. The zero-minute branch needs the language variant too, or untimed rounds would stay silent about it. With that call this file needs `translations.h`, which I fold into the main include group.

The declaration of `roundStarted` in the header has to change to match. The translation sources gain the new "Announcer" strings, and lupdate needs rerunning. I should check that `spelling` and `roundLanguage` exist on `MainLogic` with these signatures.

Tests should pin down several things. `roundStarted(n, QString())` should return the unchanged old text for both positive and non-positive minutes, and a non-empty language should appear in both variants. `wordAdded` given UTF-8 "ÉTÉ" should yield "été" with the points, and give the "not a word" form at zero points. `hintedWordAdded` should keep accents in the same way. If a harness can drive `follow`, a word on a French board should be announced by its spelling.